The trend benchmark times the floor read, the whole trend computation by month and by day, and optionally the daily R101 runs. When the by-month trend is slow, the table cannot say which of its statements is responsible, so tuning one statement means guessing. I want the lot, header and cell statements of the trend each timed on their own, run to the end over the same line and range. I also want one summary line that states the by-month trend's CPU time, its multiple of the floor and its statement count, so a change can be judged from a single figure.

Right now main finds the busiest range, builds four Row objects and times three of them with separate measure calls: the floor statement, the trend by month (which also fills figures) and the trend by day. Each call is handed its own lambda. The daily R101 row is measured once only when daily is set, and printRows gets a list of pointers. Each row is finished before the next one starts. On a shared machine that means one busy moment can land entirely on one row and distort it. The output also never breaks the trend down below computeTrend as a whole.

To break the trend down, I can take the trend's statements straight from the code that defines them, through the r101trendstatements header, using r101::trendStatement for Lotes, Cabecalho and Celulas. Each one gets a row that opens a db::Query with setStatement and binds ID_LINHA_PRODUCAO, DATA_INICIAL and DATA_FINAL to the line and range that computeTrend receives. This beats pasting copies of the SQL into the benchmark, because a copy would drift the moment someone rewrites a statement, such as the habilitations branch that is being regrouped now. The row names come from statement.name. Those names are QStrings, and a Row probably keeps a const char*, so the UTF-8 bytes have to outlive the rows. I store them in a std::list<QByteArray>, because a list never moves its elements when another is added, whereas a vector could reallocate and leave the earlier pointers dangling. The lambda holds statement by reference. That is only sound if trendStatement hands back something long-lived, probably a static table, and I need to check that before I rely on it.

For the timing I am changing how measure is called. Each Row now carries its own function, all rows go into a std::vector<Row>, and one measure(rows, runs) call times them. The r101 benchmark's header describes rows that take turns so a busy moment does not fall on one row alone. The shared benchtiming measure probably does the same, and its new signature and the Row layout need to be confirmed there. With all rows measured in one call, a slow stretch on the machine is spread across rows rather than falling on one.

The daily R101 path stays a single run, because it is far too slow to repeat. I measure it as a one-element vector with measure(perDay, 1) and append it to rows afterwards. It therefore takes no turns with the others, which is acceptable for a figure of that size.

The summary line reads rows.at(1) against rows.at(0), so the order matters: the floor must be row 0 and the trend by month row 1. Keeping those first in the initializer list, before the statement rows are pushed, fixes that order. A small printTable lambda prints the table and then the RATIO line with cpuMs, the ratio to the floor and the statement count. Both exits call it, the early return when daily is off and the normal end, so the RATIO line appears either way. The statement count is a long long, so the format uses %lld. figures still comes from the by-month lambda, so the line-range summary printed before the table is unchanged.

To check the result, I run it once with and once without the daily option. Each run should print three statement rows named after the trend statements, followed by one RATIO line whose ratio equals the by-month CPU time divided by the floor. Each statement row should be cheaper than the full trend by month.